A calendar opened in a host context after an earlier calendar in the same context has been picked and closed may not follow that context's locale, especially while a second context with a different locale, such as Thai with Buddhist-era years, is also active. The reopened calendar should read the field's date in its own context's format, show German month names, and write a picked day back as German text. This matters because two hosts must keep their own dates.

The test CalendarsOfTwoContextsShowTheirOwnLocalesDates has a German context and a Thai context, each with a calendar open at the same time. They are picked in turns, and the German pick writes "05.03.2025" into the form field. The test resets the German form at that point, so nothing covers a second calendar opened afterwards in the German context. Such a calendar has to parse the field's existing text, not just the first one's start date. If the locale is settled only once or taken from whichever context was used last, it could come out with Thai months or years. Whether the code really does this still needs a look, but it is the gap I want closed.

I extend the same test rather than writing a new one, because the Thai context being alive is the condition that matters. The reopened calendar should show "März", have 2025-03-05 selected, and after pressing day 6 and OK the field should read "06.03.2025". That pins down both the read and the write in the German format.